When a request carries two Range header fields, the file server answers 206 with only the first field's range. Together the two fields form one value listing two ranges, which is a multi-range request. It should get 200 with the whole file, the same as other requests that do not name a single range.

Right now apply_range looks up the first "range" entry with req.headers.find and passes only that value to byte_range. A second Range field is never looked at. So "bytes=2-5" followed by a second "range: bytes=7-8" is served as a 206 for bytes 2–5. Repeated fields of one name are one comma-joined list, so that request really asks for two ranges. The tests already expect other requests that do not name one satisfiable single range to fall back to 200 with the full body. This case should do the same. Joining the values and handing the result to byte_range might also work, but only if byte_range rejects lists. I'd still need to check that. Counting fields is simpler and explicit: if req.headers.count("range") > 1, return early, just like the If-Range case. The accept-ranges header is still added before that point.

Edge cases to pin down in tests: two different valid ranges, the same range repeated twice, and a second field with a non-bytes unit such as "items=1". All three should return 200 with the full "0123456789" and no Content-Range. The existing single-range 206 case on the transforms tree should stay as it is.